The host tests that interrupt a run do so by raising or sending signals to their own process, each written in its own way. When such a signal cannot be delivered, most call sites ignore the failure, so the test hangs or fails later with a misleading message. Every test in this file that signals itself should report a failed send as a clear test failure.

Today this file signals itself in three different ways. The progress-call test checks that ::raise(SIGINT) returns 0. The FIFO test loops over ::kill(::getpid(), SIGINT) and ignores its result. The "work already in place" test calls std::raise(SIGINT) inside a WatchedOutput callback and also drops the result. The other host test files have the same mix. If the signal never arrives, the run simply keeps going, and the test only fails later on an exit code or a wait bound, which hides the real cause. I want one shared way to do this: raiseInThisProgram when the signal must arrive before the call returns, and sendToThisProgram when a separate thread sends it, as the FIFO loop and the interrupter threads do. Both live in OwnSignals.h, which every affected test includes. raiseInThisProgram returns a bool, so the progress-call test swaps its ASSERT_EQ for an ASSERT_TRUE. In the callback, where nothing can be asserted, I expect the helper to record the failure itself, but I still need to check that it does.

Other files need matching changes. The window-signals test closes the window with Escape when the raise fails, so the run still ends, and it stops its loop once HasFailure() is true. The events test waits 20 s instead of 3600 s, so a missed signal costs time but no longer hangs the run. Each test should still see the exit code it sees now.